While a render runs beside the window, the interface stutters and cannot tell when it really needs to redraw. The only change count it has moves for every GPU command, so it redraws for work on textures it never displays. The render's threads also compete for the cores on equal terms with the interface thread and the threads that draw and show frames. Wanted: a way for the window to see changes only to the textures it draws, the interface kept responsive while a render holds every core, and the window waiting less behind large passes on software renderers.

Today `Gpu::activity()` returns the commands run plus the commands queued, so it moves for every command on any texture. A window that polls it to decide when to redraw repaints all the way through a long render, even when nothing it displays has changed. The GPU thread and the TBB workers that its host commands fan out to run at default priority. A CPU screen in a host command therefore takes every core on the same footing as the interface. Large passes on a software renderer are cut into bands of a fixed `band_pixels` (1 << 18 texels), set only through `Gpu::sharing`.

The window needs a second count tied to the textures it draws. `set_filter` is the natural marker, since it is how the window says it will draw a texture. I'll add an atomic `shown` flag on `TextureObject` and set it there. A helper, `counted`, takes the textures a job writes. If any of them, or its alias, is shown, it bumps `shown_changes` once when the job is queued and wraps the job so it bumps the count again after it runs. Otherwise it returns the job untouched. It applies to the pass target in `run_pass`, the outputs of `run_host`, `write_texture`, and `set_filter` itself. Reads and passes that only sample a shown texture leave the count alone. Checking the alias is what makes a pass into the sRGB view count. I could instead give each texture its own version and have the window compare them, but one count matches how `activity()` is already used and keeps the window's check to a single load. The increments use release and the getter uses acquire, as `activity()` does.

One edge case worries me. The flag is read when a job is queued, so a write queued before `set_filter` never counts, even if it runs later. `set_filter` uses the same texture uses as that write, so it runs after it and counts when it does. The count therefore still moves after the earlier write has landed. The wrapper holds `shown_changes` by reference. That relies on `Impl` draining the queue before it goes away, which its destructor appears to do.

For priority, `Gpu::sharing` sets a `lowered` flag. The GPU thread then calls `setpriority` on its own tid with niceness 10 and creates a `tbb::task_scheduler_observer` that lowers any worker entering its loops. Lowering the whole process would drag the interface down too, so only these threads change. A refusal is ignored, and an unprivileged user cannot raise a thread back. Workers lowered this way stay lowered afterwards, and it is worth checking what else those TBB workers go on to run. Headless GPUs keep default priority.

Fixed bands also wait longer on slow passes and split too finely on fast ones. `PassRunner` gets `set_bands(first_reads, target_s)` in place of `set_band_pixels`. `Gpu::sharing` passes 1 << 18 reads for the first band and a 10 ms target. It is still only applied when `software_renderer(renderer)` holds. The header needs `shown_activity()` declared and `set_filter` documented as marking the texture.

A test should run a table of commands and check after each one settles. Writes into a hidden texture leave the shown count unchanged. `set_filter`, a pass into the shown texture, a pass into its sRGB view, a write into it and a host command writing it all move the count. A readback of it and a pass reading it into a hidden target do not. `activity()` should still move in every case.